The fake web server in our tests always answers every request, so we cannot test how link-following behaves when a page never responds. We need a fake page that accepts the connection and then goes silent, so that a flood of hung links can be tested.

Today the fake WebServer's accept loop reads a request and looks up the page with page_for. It then always writes a status line, the headers and the body. When the socket goes out of scope at the end of the iteration, it is closed. Nothing lets a page hang. I want a page flag, stall, which the test sets through WebPage. When it is set, the server keeps the connection open and sends nothing, so the client reaches its own time-out.

Holding the socket matters. If I only skipped the reply and let the socket be destroyed, the connection would close and the client would see an early end, not a stall. So I move each stalled socket into a vector that lives on the server thread and is freed when that thread ends. Because the loop continues, other requests are still served. The WebPage struct needs the new stall field, probably defaulting to false so existing pages are unchanged. The end-to-end test should check two things: a call posted after a flood of stalled links is sent with at most one fetch_failed per permit before it, and every flood link ends with exactly one line.